Several per-pass benchmarks each repeat the same setup. They turn the path and thread arguments into fit options and skip the case when the CPU does not support the requested path. The batch fit-score benchmark carries its own copy of this. The setup should be written once and reused, so that skip handling and option construction stay the same across the benchmark suite and cannot drift apart.

Right now BM_BatchFitScore casts state.range(0) to a FitPath. It calls FitPathSupported and skips with "this CPU lacks the path" when that fails. It then builds a FitOptions with path set and threads taken from state.range(1). The gradient-pass and model-loss-pass benchmarks do exactly the same thing. I am moving this into a shared helper in a benchmark header that returns std::optional<FitOptions>. It takes the state and the two raw range values. Those values are passed in rather than read at fixed indices because the model-loss benchmark keeps path and threads at ranges 1 and 2, not 0 and 1. On an empty optional the helper has already called SkipWithError, so each caller just returns.

In this file, FitBatch now receives *options, and the label reads options->path and options->threads. That keeps the label text the same as before. Range 2 still gives n, and the correctness check against the single-layout fit stays where it is. The new header has to be included here and in the other benchmark files. A quick run should confirm two things: an unsupported path still shows up as skipped, and supported paths keep the same labels and counters.